Bosses are tied to the director's raw chat page numbers (44 to 48). To work out its go flag, a boss subtracts a chat page base, and it decides whether to hold still by comparing the current chat page with its own. This leaks the director's chat numbering into ship code. A boss should instead be known by its place among the five in the zones' order. It should ask the director whether its own chat is showing, so that the chat numbering can change without touching ships.

Right now CBoss keeps m_chatPage. HasGo() tests the boss-chat flag DIRECTOR_BOSS_GO_FIRST + m_chatPage - DIRECTOR_BOSS_CHAT_FIRST. Think() returns early while GetChatPage() equals m_chatPage. Both pieces of logic depend on chat pages 44 to 48 lining up with go flags 8 to 12. The director link is also dropping its raw accessors for tutorial state, step, progress stage and, it seems, chat page, and is moving to named rule queries. So the boss needs a way that doesn't depend on page numbers. I'll store m_bossIndex (0 to 4) and use DIRECTOR_BOSS_GO_FIRST + m_bossIndex directly. For the wait, I'll call the director's IsBossChatOnShow(m_bossIndex) so the director owns the mapping from boss to chat.

This means every place that constructs a CBoss now passes an index instead of 44 to 48, and those callers still need checking. Any boss built with an old page value would read a flag far out of range. The survival fight helper that raises the go flag switches to GetBossIndex(). A test should pin two things. Each boss's HasGo() should follow the flag at 8 plus its index. Think() should hold only while that boss's own chat shows, not while another boss's chat shows.